Opening a data set connects to the accounting database and reads its info with no progress window, so the window looks frozen during a slow connect. Only the wizard's generation step shows the animated progress window, and only because the main form wires it in. Any long step should be able to show the progress window, and the connect step should show it with "接続中".

Today the main form defines a local RunWithProgress helper that builds a TxAnimeProgressDialog over the wizard, then runs the step. It passes that helper into LinkWizardPorts beside ShowDataSelection. Only LinkWizardWindow::Generate uses it. OpenDataSetSteps works on the db::TDM and its user port, not the wizard's ports, so it cannot reach the helper and its fnAccDatConnected and fnGetAccInfo calls run with no window. Adding another port would mean threading it through every caller. The user port already owns the rule of "open over the parent, else the active window" and already has a stderr fallback when an interrupt is requested. So I put RunWithProgress on the UserPort: TQtUserPort runs the dialog over Owner(), or just runs the step when interrupted. Then the main form drops its helper, its include and its port lambda, and Generate calls dm_.User().

In OpenDataSetSteps, both the connect and the info read go under the window, and AskToChooseAgain comes only after it closes, so no box stands over it. RecordingUserPort needs an override that records the caption and the message counts before and after. The main-form test then checks that the last progress caption is "連動データの作成中" with no messages during it. A Qt test should check that the window is shown and the parent disabled while the step runs, and that both are undone after it returns or throws.